The German wording of the batch report lives scattered in the reporting and output code. This covers the counts line ("12 umbenannt, 0 fehlgeschlagen"), the "Folgende Datei ließ sich nicht umbenennen:" lead-in, the "FROM --> TO (reason)" form and the "Hinweis: " prefix. Other surfaces cannot say the same things the same way. These texts should sit with the other shared plan messages, and the batch output should stay word for word as it is today.

Today the batch report builds its summary with a local `summary` helper. That helper takes a `const char*` done-word and appends the full stop itself. The failure line is assembled in `BatchOutput::failure` out of UTF-8 bytes, and the old-name hint goes through `messageAbout` with a literal "Hinweis: ". None of this can be reused elsewhere. I want the shared messages file, which already holds texts like `oldNameTakenText`, to own these phrasings as QString functions. That means `runCountsText`, `undoCountsText`, `renameFailedText`, `renamingText`, `failedRenamingText` and `hintText`, built around one private `countsText` so run and undo cannot drift apart. The counts text leaves out the trailing full stop, and `reportEnd` adds it. That keeps the phrase usable where a sentence end is not wanted. The undo passes zero unchanged, so its "unverändert" part never shows.

Callers need the readable escaped path as a QString, so batch output gets a QString overload of `readablePath`. The conflict report gets simpler with it too. Tests should pin the exact strings: unchanged shown only when greater than 0, ", abgebrochen" appended when stopped, and the failure line identical to before.